Loading and saving the settings files (the binary config and the ini with skin and button labels) currently puts up message boxes itself, through a message sink that every caller must pass in. The file code should not decide when the user sees a dialog. Instead, each load and save should hand back to its caller what went wrong: the caption and text of the message that would have been shown. The caller then decides whether and when to display it. The wording, captions and the cases that produce a message must stay exactly as they are today.

Today loadSettings, saveSettings, saveLabels and saveSkin each take a MessageSink& and call sink.messageBox themselves. A missing config file shows "Config file is not exist." with kAppTitle. A failed write goes through reportWrite, which shows writeFailedText(error) under kWriteFailedCaption and returns false. So the file layer both does the work and talks to the user, and a caller cannot collect, delay or suppress a message. Tests need a RecordingMessageSink only to observe what would have been shown. The device link is moving the same way: its constructor drops the sink and openMouse and the transfer calls hand back a status. The settings code should match that.

I want the save functions to return a Status. It is empty on success, and Status::failure(caption, text) carries the same caption and text the sink would have received. reportWrite becomes writeStatus: error 0 gives {}, anything else gives the failure. loadSettings already returns LoadedSettings, which has loaded, firstRunFlag and an error field that is never shown. I add a status member there for the missing-file message rather than change the return type. Keeping the sink as an optional argument would leave two ways to report, so I drop it. The header then includes platform/Status.h instead of MessageSink.h.

The cases that produce no message must keep producing none. If the config file has any size other than the expected 220 bytes, loading leaves loaded false, error 0 and the record untouched, with an empty status. An unreadable path such as a directory sets error to EISDIR and shows nothing. A FIFO gives kErrNotRegularFile on load, again without a message. Saving onto that FIFO, or saving labels into an ini FIFO, does fail with the write-failed caption. A missing config produces the message on both load and save, and saving must still never create the file. A label containing a line break is refused as a whole. It should come back as "Error Code is: 22 \n" and leave the file unchanged.

Every caller of these four functions now receives a message it has to show itself. The application code that loads at startup and saves on apply probably needs to pass the returned status to whatever displays dialogs; I still need to look at each call site. A caller that ignores the returned status would silently drop a message that used to appear. Comments in the header change from "returns true" and "reports" to "succeeds" and "fails with".

For tests, I want a small helper under test support that records messages. Calling it with a Status records that status's message when it is a failure and returns whether it succeeded. That way `ASSERT_TRUE(shown(saveSettings(...)))` reads almost as before. A local loadAndLog calls loadSettings and feeds loaded.status into the log, so the load assertions stay the same.

The tests should pin the same counts and texts as before. A first-run file loads with no messages and saves with none. The missing-file test logs exactly two messages, each "Config file is not exist." with caption "Z417 Gaming mouse". The ENOSPC save logs one message, "Error Code is: 28 \n" with caption "NULL ==fp ", and leaves the original file and no temporary file behind. The EDQUOT label save logs one message, and the newline label adds a second. Size-mismatch, directory and FIFO loads log nothing.